Reading a lot code in the tracked-supply entry form works: the field is kept wide enough to show a whole code, and on handhelds the lookup button sits below it. The sample-collection form has the same problem in its label field and its reversal barcode field. There a code can be cut off at the start or end, and on narrow handhelds the lookup button squeezes the field. Every form that reads a scanned code should behave the same way: the whole code stays visible, and on handhelds the lookup button goes under the field.

Right now the entry form handles this by itself. A file-local helper, larguraDoCodigo, polishes the QLineEdit and measures "WW00000000000000000" in the field's font. That is the longest code read here: 19 characters, two letters and the rest digits. It then adds a fixed allowance for border, padding, the edit's margin and the cursor. In layoutForFormFactor the result becomes the minimum width of edtEntradaInsumoRastreadoCodBar. When not on desktop, the form also takes btnLeituraInsumosRastreadosCodBar out of layCodBarLayout and inserts it into layEntradaLayout just after layCodBar. The stacking depends on this form's own layout names and the helper is file-local, so the sample-collection form cannot reuse it.

Copying it into the other form would mean two measurement constants to keep in step. Instead I move it into a shared MostraCodigoInteiro that takes the field, its button, and whether to stack. The stacking can't keep using named layouts. The helper probably has to find the button's parent layout and the layout that holds that row at run time, which still needs a check against how each .ui nests these widgets. The apontamento form then calls it for edtEtiquetaApontamento with btnLocalizaEtiquetaApontamento, and for edtCodBarEstorno with btnlocalizaEtiquetaEstorno. The local helper and the QLineEdit include leave this file, since nothing else here uses them.

Edge cases: layoutForFormFactor may run more than once. On a second handheld pass the button is already stacked, so the helper must not move it again or fail when it is no longer in its original row. The width has to be measured after polishing so the style sheet's font is the one used. A test should check three things: each field's minimum width fits the 19-character sample, the button ends up under the field's row on handheld and stays beside it on desktop, and calling the layout twice leaves it in the same place.